The rules about what each PLC family's design may contain are kept in several places that each have their own copy. These places are the command-line design check, the communication-settings step in the main window, the family editor forms and the reset-requirement check. The copies cover which file slots a family offers, which slots only load over a direct serial link, and which forced connection types are refused. They already disagree on how to tell a direct serial link. I want one definition, so that the command-line check accepts and rejects exactly what the editors do.

Today CheckDesignRules maps the family to an editor name with EditorNameOf. It then compares strings to build a local EditorOffer of booleans, and a second string comparison in SerialOnlySlots gives the design keys and file-name pointers that must be empty. The connection type is checked inline: type 2 is always refused, and type 1 is refused for ePT_Q210_12 and ePT_Q210. Whether the forced settings are a direct serial link is decided by searching GetCommDescription() for "Direct".

The main window's EditCommSettings repeats the connection-type switch with its own message strings. It enables the serial-only slots unless DoNotSetComm && ConnectionType != 0. FamilyEditorForm::ApplySerialOnlyStep uses the description text again. CheckResetRequirement compares editor names. EditorLayout carries its own shown order, serial-only list and option flags. So the same facts live in five places, and the serial test is a text search in some of them and a connection-type comparison in others. These two tests need not agree. An unknown editor name also falls through silently to an empty offer.

I'll move the family's offer into the project layer as a FamilyOffer reached by OfferOf(family). It holds the slots in shown order, the serial-only subset, the option flags and the editor's name. Next to it go small helpers: Offers, IsSerialOnly, CheckConnectionType and CanTakeSerialOnlySlots. The project layer is the right home because the command-line check and design_rules must not depend on the Qt editors. EditorLayout keeps only presentation, meaning naming rules, version rules and the note, and points at the offer. Keeping editor-name string comparisons and just sharing them would still leave a typo-prone key. CheckConnectionType returns a Result so that both callers can take the message from it.

In this file, SlotField maps a SlotKind to its design key and file-name pointer. The serial-only loop walks offer.slots and filters with IsSerialOnly. Its switch needs a fallback return after the cases to keep compilers quiet; that return is unreachable. One behaviour to watch: the first error reported now follows offer.slots order, not the old hand-written pairs. For the colour editor the old pairs put boot before binaryLibrary, and for Q6XX os before fonts. I need to check that the shown order matches. The connection-type messages must keep their old wording inside CheckConnectionType, or KeyError output changes.

On edge cases: a family with no editor must still get a valid, empty offer from OfferOf, so that boot, binary library and fonts stay rejected as before. CanTakeSerialOnlySlots is called inside the DoNotSetComm branch, so here it only turns on the connection type. This deliberately changes the command-line rule from the description text to the record itself, which matches the main window. A design whose description mentions Direct while its connection type is nonzero is now judged by the type. The main window also keeps a quirk: a refused Ethernet record is still stored, but a listening one never is. That belongs in that file, not this one.

Tests should pin down the following. For each family with serial-only slots, a filled slot under a forced non-serial setting gives a KeyError on exactly that slot's key. The same design is accepted with a serial record. Connection type 2 is refused for every family, and type 1 only for the two Q210 families, with unchanged messages. Families lacking boot, binary library or fonts reject those files. The full-design test helper picks the binary library through Offers(OfferOf(plcType), SlotKind::Fpga), and the reset-requirement results stay the same per family.